The batch's CSV files (each task's station table and the `--summary` file) always come out comma-separated with decimal points. Turkish Excel misreads these files. Users want to choose a spreadsheet-friendly CSV dialect with `--csv-dialect`, so the batch outputs open correctly in Turkish Excel.

Today `BatchOptions` carries only the thread count, the picture writer, the `stationCsv` flag and the `summary` path. The summary row is built with `CsvField`, `ShortestNumber` and `CsvRecord`, which have no notion of a dialect, so the batch always writes one comma-and-point format. The command line now parses a `CsvDialect` from `base/spreadsheet.h`. That choice has to reach the batch, and the natural carrier is a `csvDialect` field on `BatchOptions`. It defaults to `kRfc4180Csv`, so callers that never set it still get today's output.

The one field governs both the station tables and the summary, as the header comment will say. I am not adding a separate knob for each file. `SummaryRow` then takes the dialect and passes it to `CsvField`, `CsvNumber` and `CsvRecord`. The station-table writer probably needs the same treatment, and that still needs a look. Tests should pin the default RFC 4180 output unchanged. They should also check that the Turkish dialect gives semicolons and decimal commas in summary numbers, with empty fields kept for a failed task.